The export and import warnings always use plural Italian wording, so when a single station is left out or one row is skipped the user reads "1 stazioni… sono state" or "1 caratteri". These messages should agree with the count: singular wording for one, plural otherwise.

Today the header offers a single PregeoText(TPregeoText) that returns one fixed text per index. The warnings for stations left out (63), rows without height (64) and rows without station (76) have plural texts with the count filled in through %1. Italian needs a different sentence for one item, not just a different noun, because the verb and article agree with it too. Building the wording in code would go around the message file. So I give each of these texts a singular companion index and add an overload that also takes the count. The user-editable message file can then hold both forms, with built-in fallbacks for each.

The new indices must not clash with existing ones. The count is std::int64_t, so <cstdint> is needed, and the callers cast their size_t sizes to it. Only a count of exactly one picks the singular form. Zero and anything above one keep the plural. A test should check that a count of 1 gives the singular text for each of the three indices, that 2 gives the plural, and that an index with no singular companion is returned unchanged.